Two problems in the source map. First, line counting in indexLines can overflow when a line marker starts near the top of the 32-bit range. Second, a point that falls between two tokens produced by the same macro use is mapped to a guessed offset in the user's line instead of to the macro use. Points there should resolve to the macro use, and line numbers should never wrap.

indexLines steps `line` once for every newline after a marker. A marker can carry any 32-bit line number, so a late marker followed by a few lines overflows a signed int32. The parser already saturates its count, so I do the same here: step only while `line` is below std::numeric_limits<std::int32_t>::max(), and stay at the maximum after that. Clamping at the marker instead would still leave the following lines to overflow. A test should put a marker at the maximum and then add more lines.

In userPoint, a point that lands in no piece falls to the "between tokens" rule, which keeps the same distance from the previous token as in the preprocessed line. When both neighbours are expanded pieces with the same userFrom, they come from one macro use, and that distance is meaningless in the user's text. In that case I return the use itself: previous.userTo when `end` is set, otherwise previous.userFrom. The check needs `after` to be neither begin nor end, so that there really are two neighbours. A test should place a point in the gap inside one expansion and expect the macro use's span.